Reading a MIDI file caps each track at 40 notes sounding at once. Any further NoteOn is skipped behind a warning that asks whether to continue, and Cancel stops the read partway. Dense files lose notes this way. Every note should be read whatever the count, with no prompt.

Today each track's OpenNoteTable has 40 fixed slots, a used-slot bitmask, and a per-key bitmask of the slots holding that key. When all slots are taken, a file read shows OpenNoteWarning through the Prompter. OK skips the note and, silently, later ones too. Cancel sets stoppedByUser and ends the read. Undo restores avoid the cap only through unlimitedOpenNotes, which spills into a per-key deque. The cap is the whole problem, so I'm dropping it rather than raising it. The open notes become a growable vector with a free list, queued per channel and key through firstOfKey and lastOfKey, with entry 0 meaning none. Ticks only grow within a track, so the front of a queue is the earliest note, and a NoteOff ends that one.

With no limit, ReadOptions::unlimitedOpenNotes and ReadResult::stoppedByUser have nothing left to mean, so both go. SmfReader no longer needs the Prompter, and ReadTracks stops returning a bool. Any caller that reads stoppedByUser or sets unlimitedOpenNotes, probably the undo path and the file-open code, still needs a look. The tests should check the following. Fifty keys held at once keep their individual lengths. Forty-five notes stacked on one key each end first-in, first-out. No prompt is recorded. A round trip of many overlapping notes across two channels reads back unchanged.